Some statements in the test sources run past the project's line-length limit and don't match the layout the code formatter produces. The SablonSecForm tests have two such lines: the label-card insert in startPositionReachesThePrintout and the count query in deletingTemplates. Reformat them to the formatter's style so a format check passes cleanly and future diffs stay free of layout noise. Behaviour stays unchanged.

In this test file two statements are single long lines. One is the QVERIFY around test::insertLabelCards in startPositionReachesThePrintout. The other is the db::Statement count constructed with the SABLON/ALANLAR count query in deletingTemplates. Both exceed the column limit the formatter enforces, which probably sits around 120 characters judging by where the other test files wrap. The same pass is going through the other test files too: EtiketForm, SablonForm and the card report tests. So the goal is to make this file agree with what the formatter itself emits, not to hand-pick a wrapping of my own.

For the QVERIFY, the formatter breaks right after the opening parenthesis and indents the whole call by one level, because the arguments don't fit beside the macro. For the Statement constructor, it puts each argument on its own line, since the query string alone is too long to share a line. I won't touch the SQL text, the string literals or the arguments, so the tests' behaviour is identical. The only check is that the file compiles and the formatter reports no further changes.